The job option accessors hand their error callback only a bare load status, and when writing a changed job option or time fails, nobody hears of it. Callers should get a readable message for both failed loads and failed saves. After a job is deleted, the exact contents of the filter file should also be checked by a test.

Today `WithJob` calls `onError_` with `table.loadStatus` when loading fails. `SetJobOption` and `SetJobTime` call `file.Save(table)` and drop its result, so a failed write goes unreported. I will change the callback to take a `const UserMessage&`. Load failures will pass `file.LoadProblem()`. A small `Save` helper will pass `file.SaveProblem()` when `Save` returns something other than `LoadStatus::Ok`. I still need to check that the environment file provides both of those. I prefer one message type over keeping `LoadStatus` and adding a second save callback, because the caller would otherwise have to build the text itself, for two cases that are really the same kind of report. The setter lambdas must now capture `this` to reach the helper. When `onError_` is empty, nothing is reported, as now.

In this test file, the lambda in the `JobOptionAccessors` test has to take `const UserMessage&` instead of `LoadStatus`. Separately, the deletion test checks the stores but not the exact bytes of Filter.ini. I will add a byte-exact comparison of Filter.ini to pin the current layout, where a moved section lands at the end of the file, so that later filter work does not quietly reorder it.